With progress turned on, the dedupe job goes quiet for a long stretch on large inputs. This happens twice: while the keys of each input are being ordered, and while the report is written. Users can't tell whether the run is stuck. The job should show progress for both phases as well. A report printed to the terminal must not be torn by a progress line.

Today Key calls KeyRecords with the Progress pointer, but then calls OrderByKeys with no progress at all. The report step calls WriteReport with no Progress object. Sorting one key column per builder, and re-reading every record for the report, can both take a long time. I'll give OrderByKeys an optional callback that gets the count of columns done, once before each column and once at the end. In Key I scale that count by the record count so the step reads in keys: done times records, out of records times builders_.size(). That keeps the callback unit-free and keeps Progress out of the key table. The progress pointer may be null, so the lambda has to check it.

For the report, the records are visited through input_.reader. I hook a progress callback on the reader around WriteReport and clear it afterwards, so the callback never outlives the local Progress. The report shows on stdout when options_.output is empty. In that case I suppress progress if stdout is a tty, which needs unistd.h for isatty. Tests should check that ordering steps reach keys out of keys. They should also check that the reader's final telling equals the total, and that there is no progress when the report goes to the terminal.